The representation screens (my agent, talent agent offer, manager offer and their shared kit) take their colors from two places: a shared-colors header with helpers like accentMint(), accentPink() and highlightGold(), and a screens-level Theme header with aliases such as palette::textOnDark and palette::darkBackground. This indirection makes it hard to tell which actual palette color a label uses, and it keeps these screens apart from the app-wide theme. The screens should draw their colors straight from the app's central theme palette and keep their current look.

Right now MyAgentViewController::showSignedAgent colors its bonus labels (network, residual, royalty when positive, negotiation) through accentMint(). It builds the lead-count sentence from a body style based on palette::textOnDark, and puts the lead count in mint. Those helpers come from ui/common/SharedColors.hpp, and textOnDark comes from ui/common/screens/Theme.hpp. The sibling screens (TalentAgentDetailViewController, ManagerDetailViewController and the representation kit) use the same pattern, plus accentPink() for penalties and salaries, highlightGold() for the agent type word, and palette::darkBackground for the sheet card.

The goal is a single source of truth. I'll include theme/Theme.hpp and refer to the concrete palette entries directly: palette::greenPaletteUI where mint was used, palette::pinkPaletteUI for pink, palette::yellowUI for gold, palette::whiteUI for text on dark, and palette::charcoal for the sheet background. I could keep the helper functions and just re-point them at the new header. That would leave a second naming layer that hides which color is meant, and these screens would still depend on two headers. So I'm replacing them at the call sites. The royaltyBonusLabel ternary already picks palette::whiteUI for the zero case. It only needs its positive branch swapped, and the line gets rewrapped for length.

The edge cases are about visual fidelity. This only works if each old alias resolves to the same value as its replacement. I need to confirm in the old headers that accentMint() equals greenPaletteUI, textOnDark equals whiteUI, and so on. Any mismatch would quietly change the look. The conditional branches (royaltyBonus > 0.0, record.leads == 0, comparison.better) keep their logic. Only the color constants change.

Every file in the representation folder that includes either old header has to move over together, or it won't compile once those headers go away. I'll check whether anything outside this folder still uses SharedColors.hpp or the screens-level Theme.hpp before deleting them. A test should render these screens and check the label colors for a positive and a zero royalty bonus, a zero and a nonzero lead count, and both sides of the comparison text. The expected colors are the palette values the old helpers produced.